The distributed mapper maps only by shape interpolation. Setting the nearest-node method or the nearest-node fallback gets a refusal on every rank, so users who need either for points outside the source, or for a coarse or awkward source, have to gather the whole mesh onto one process. The distributed mapper should support both. For any partition of cells and targets across ranks, it must give exactly what a single-process mapper gives on the whole mesh, including its diagnostics. Conservative mapping can still be refused. The property test should cover the new modes.

Today CheckOptions turns away any method other than MethodShapeInterpolation, and it refuses nearestFallback and conservative together. The test file follows that. RefusesOnEveryRankWhatOneRankCannotTake sets the method to MethodNearestNode and looks for "shape interpolation" in the message. GivesOneProcessResultsForRandomPartitions runs only shape-interpolation cases, with a fixed list of Case entries that carry a name, cells, element choice and boundary tolerance.

Once the mapper implements the nearest-node search on a node grid placed as the whole's, CheckOptions accepts both methods and refuses only conservative. The old refusal check then has nothing to trigger it. I keep the test of the refusal path by setting options.conservative = true and looking for "conservative". That word appears in the new message "the distributed mapper has no conservative mapping".

For the property test I extend Case. It gets a method defaulting to MethodShapeInterpolation, a nearestFallback flag defaulting to false, and an optional warp function applied to the whole mesh before partitioning. The defaults keep the existing brace-initialised cases unchanged. I could have written a separate test for nearest node. That would repeat the partition loop, and sharing it makes every new mode face the same random cell and target cuts. The loop copies method and nearestFallback into the options. The whole mesh becomes non-const so the warp can edit it.

The new cases are nearest node on hex8 and on the plane mesh, and the fallback with tet4 (containing) and with the plane mesh (first accepted). The subtle case is the one where the node grid has empty buckets. Then the distributed search has to look past the buckets around a target, and a partition might find a different nearest node or break a tie differently. OpenGap handles it. It pushes every node with x > 2.5 out by 40 along x. With 5 cells that splits the box, and only the cells spanning the gap stretch. It also scales target x by 8, so some targets fall in the empty middle. Only the nearest-node method takes this mesh, because the stretched cells would make shape interpolation awkward.

One edge case is the sanity assertion on the single-process run. It used to demand at least one unplaced point, counted by zeros in Placed(). With the nearest-node method every target probably gets a node, so that count may be zero and the assertion would wrongly fail. I replace it with one.Flags() != 0. The intent is that some points are unplaced or misaligned, which keeps the diagnostics comparison meaningful. I need to confirm that Flags() is non-zero for each nearest-node case, probably through misaligned points in the nearest-node modes. If not, the cases need adjusting.

The test pins down that nearest-node results, fallback results, Placed, host cells and diagnostics agree exactly between one rank and random partitions. That includes ties among equally near nodes on seams, which the header says go to the lowest rank, first in that rank's order. It also pins down that the refusal path still reports conservative mapping on every rank.